Two test helper headers each carry their own copy of a class that redirects a standard stream into a temporary file and hands back what was written. The settings test helper has one for standard output and the platform test helper has one for standard error. Apart from the descriptor they are identical. I want a single shared implementation, so a fix to the capture logic lands once and both test suites behave the same.

Today the settings test header defines `StdoutCapture` inside `settings_test`. On construction it flushes stdout, opens a `tmpfile`, saves descriptor 1 with `dup` and points it at the file with `dup2`. `text()` stops capture only once: it flushes, restores the saved descriptor, rewinds, reads the file in 512-byte chunks, closes it and caches the result. The destructor calls `text()` so the stream always comes back. The platform test header's `StderrCapture` repeats the same logic for descriptor 2 and stderr. Two copies can drift apart, for example if one gains a check on `tmpfile` failing and the other does not.

I'll move both into one shared header, probably as a single implementation parameterised by descriptor and `FILE*`. Each test header then includes it and pulls the name into its namespace with `using ::StdoutCapture;` or `using ::StderrCapture;`, so existing tests keep using the unqualified names unchanged. The classes live at global scope in the new header, so I need to check nothing else already defines those names. The old headers may still need `unistd.h` for other code, so I'll leave that include where other uses remain. Tests should confirm that captured text comes back intact, that `text()` called twice returns the same string, and that the stream is restored afterwards.